When the calendar already holds the maximum number of periods, adding another period in the dates editor does not behave well. It should refuse the addition cleanly. The calendar and the period list must stay at the maximum, the user should see one clear error saying the calendar is full, and the current row should stay on the last period. That way the data stays consistent and the user knows why nothing happened.

PeriodList has a MaxPeriods cap, and each call to the editor's AddPeriod appends a period that starts one day after the previous one and moves the current row to it. I need to check exactly what happens today once Data.Calendar reaches MaxPeriods. It probably either appends anyway, leaving Calendar and Data.Periods() out of step, or it fails quietly with no prompt. The wanted behaviour is an explicit refusal. Before anything is changed, AddPeriod should check whether the calendar is full, report a single error through the user prompts, and then throw OperationCancelled so callers stop. I prefer this to quietly ignoring the request because the other refusals in these tests already report through User.Prompts.Errors(). Throwing also stops any caller from assuming a row was added.

The message needs a shared constant, CalendarFullMessage, so the test can compare against it exactly, and the test file needs base/Exceptions.h for OperationCancelled. The test should fill the calendar to MaxPeriods and check that the last period's FromDate is Today plus MaxPeriods minus one. Then one more add should throw, both counts should be unchanged, exactly one error should equal the constant, and the current row should still be MaxPeriods minus one.